The About window's System Info test on desktops only proves that a single hardinfo script in one folder gets started, and that an empty search path gives the unavailable message. The rules for picking a tool along the search path (first match wins, tool order, skipping folders, files that cannot run, empty and relative entries) are covered only one layer down, with files that are never run. I want those cases checked through the real window, registry layer and program starter, so a click on System Info is shown to run exactly the right tool. The coverage should live in one place.

Right now the desktop test in the About tests makes one temporary folder holding an executable hardinfo script that writes "$0.marker". It loops over two search paths, that folder and an empty string. For the folder it waits up to 5000 ms, in 20 ms steps, for the marker and expects no message box. For the empty path it expects exactly one box reading "System Information Is Unavailable At This Time". The harder selection cases live in a separate launcher test that builds a DesktopRegistry directly over a tree of plain files containing the text "tool". That test only checks what the registry picks. Nothing ever runs.

The gap is that nothing ties the registry's choice to what the real starter actually launches from the About button. I want the table of search paths to go through the full path a user takes. Moving that table into the About test does this, and the registry-level copy in the launcher tests can then go. Keeping both would mean two tables that can drift apart.

To tell which tool ran, each fake tool becomes the same shell script that writes a marker beside its own path via $0. I build the same tree as before. Folder a holds a hardinfo with owner_read only, kinfocenter as a directory, and an executable cpu-x. Folder b holds executable hardinfo and kinfocenter. Folder c is empty. The rows expect the following. An empty path starts nothing. Path c alone starts nothing. Path a starts a/cpu-x, because hardinfo cannot run and kinfocenter is a folder. The list a:b starts b/hardinfo rather than a/cpu-x, so tool order outranks order across entries and each tool is sought along the whole path before the next. A path with leading empty entries, c, and b with a trailing slash still finds b/hardinfo. A relative form of b followed by "." starts nothing, because relative entries are skipped. I could have kept one fixed marker file, but then a run of the wrong tool would look like success.

For each row I wait for the expected marker with the same 5000 ms and 20 ms budget. I then check that fs::remove of the marker succeeds. That both confirms the tool ran and leaves the next row clean, since b/hardinfo is expected in two rows. The message count must be 1 when nothing should start and 0 otherwise, and every message must carry the unavailable text. The About window must stay visible after each click. I tag the marker and message-count expectations with the path so a failing row names itself. At the end the whole root directory is removed.

The shared fixture's helper openAbout now just returns the first About window. The old null assertion in this test goes with the earlier version of the loop. The launcher test file loses its desktop test, and its helpers such as expectStarts probably need a look to see whether anything else still uses them.